The sandbox's own test file is the only end-to-end test that still reaches into the sandbox and platform-expectation headers directly. It spells every skip condition with the full platform_expectations:: prefix and writes expected lists as full std::vector<std::string> types. Every other end-to-end case goes through the shared e2e_case.h header and its shorter names. This file should read like the others and depend on the same single header, so the suite stays uniform and any change to the shared vocabulary reaches this file too. What the tests check must not change.

Today this file includes sandbox.h and platform_expectations.h on their own, the one from the top and the other wedged oddly between gtest and sys/stat.h. Every test then opens with E2E_NEEDS(platform_expectations::Need::kScriptInPlaceOfProgram). The last assertions in FilesLeftBehindExcludeTheProgramFolder compare errFileNames() and errMessages() against literals built as std::vector<std::string>{...}, and those literals wrap across several lines. The other end-to-end files already include e2e_case.h and write Need::kWindows, Args{...} and Files{...}. The main-road file, for one, has `using namespace e2e;` inside its anonymous namespace. This file is the one left out.

The need is consistency rather than a bug. The comment at the top says every other end-to-end case trusts what this file reports, so it should be built on the same footing they are. If it pulls in lower-level headers by hand, it depends on a layout the other cases no longer see. Any later reshuffle of where Sandbox or Need lives would break only this file.

The plan is to replace the two project includes with a single include of e2e_case.h, placed after the standard headers the way the other files do it. I'll also drop the namespace prefix from the E2E_NEEDS calls and write the expected lists as Args. I could have kept sandbox.h and merely added e2e_case.h alongside it. That would leave a redundant path and keep the fully qualified spellings working, which defeats the aim. Spelling Need:: unqualified only works if e2e_case.h brings it into scope, either directly or through the e2e namespace that the file probably already opens with a using-directive. I need to check that before I rely on it. Sandbox and RunResult are used unqualified throughout, and so is Sandbox::fixedTableName(), so they have to reach this file through the same header as well.

The edge case that matters is the comparison type. EXPECT_EQ compares errFileNames() and errMessages() against the literals, so Args has to be the same type those functions return, or at least one that compares equal to it. I expect it is an alias for std::vector<std::string>, since the other files already compare errMessages() against Args. I'll keep the parentheses around the braced literals, because without them the commas inside the braces would split the macro arguments. The <vector> and <filesystem> includes stay, because useScript and the cleanup test still use the standard library directly, and <sys/stat.h> stays for the permission test.

Nothing else should need to change in this file. The scripts, the time limit, the environment check and the err-file ordering remain exactly as they are. If e2e_case.h turns out not to export something this file uses, that header is what has to grow, and this file should not go back to a direct include. The build files probably need no change, because the only header the test newly depends on is e2e_case.h, which the other end-to-end cases already include.

No new test is called for, because the behaviour under test stays the same. What has to hold is that the file compiles against e2e_case.h alone. Each E2E_NEEDS should still skip the same way on platforms where a script cannot stand in for the program. The err-file assertions should still expect err2-14-25.txt, err3--.txt and err10-14-25.txt in that order, with the messages one, midnight and two. A full run of the sandbox tests before and after should give the same passes and skips.